The running settings (grid, thumbnails, styles, print DPI, JPEG quality, thumbnail sort) are reached through an optional hook that callers must check before use. When the hook isn't wired, each caller falls back differently or silently does nothing. The settings should have one always-available home whose defaults match the settings table.

Today this file reaches the settings through Up().RunSettings, a callable that may be empty. GridStep and cmdGrid_Click return early when it is unset, so the grid quietly does nothing. TabStrip1_Click shows picStyles only if the hook exists and ShowStyles is true. Elsewhere, ShellState inherits RunSettings, and the picture processor hardcodes 200 DPI as its fallback. Tests plug in their own struct through the hook. The same data therefore has several owners and several defaults. I will give the settings namespace a single function-local static, settings::Run(), that starts at the RunSettings defaults and that start-up overwrites. Then I will build the table's default strings from a default-constructed RunSettings, so the two cannot drift apart.

Every caller then drops its null check and reads Run() directly. ShellState stops deriving from RunSettings. Form_Load assigns Run() = st instead of slicing into Shell(). The tests take a reference to Run(). Because the state is now global, a fixture that changes it probably needs ResetProgramState to restore the defaults. That still needs a look, or values will leak between tests. A test should confirm that the table's defaults equal a fresh RunSettings, and that the grid and styles paths run without any hook set.